Today a long cover search can only be stopped by pressing Ctrl-C. SIGTERM or SIGHUP from `kill`, `timeout` or a closed terminal kills the process outright, and the best selection found so far is lost. Those signals should end the search the same way Ctrl-C does, and a second one of the same signal should still end the process. A signal that was already ignored when the program started, as under nohup, should stay ignored. Users also want to give the search a time limit in seconds (`--time-limit`) and have it stop cleanly when that limit is reached, reporting that the limit was the reason.

SearchMonitor installs onInterrupt for SIGINT alone and saves the old action in one previousAction. The handler sets interruptRequested and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process. interrupted() only reads the flag. SIGTERM and SIGHUP keep their default action, which kills the process with no orderly stop. Nothing in the class knows about elapsed time either, even though start_ already holds the start time.

I'll keep a small fixed array of stop signals (SIGINT, SIGTERM, SIGHUP) with one saved sigaction per signal. The handler resets only the signal it received, so a second SIGTERM kills the process while a later SIGINT still goes through our handler. Before installing, I read the current action with a null new action. If it is SIG_IGN, I leave the signal alone and record that in an installed flag, so the destructor restores only the signals we actually replaced. Restoring an ignored signal would be harmless, but not touching it at all is clearer and matches what nohup intends.

The time limit goes into the constructor as a double number of seconds. Zero means no limit and leaves an optional deadline_ empty. A positive value becomes start_ plus that duration, converted with duration_cast to the clock's duration. interrupted() already gets polled during the search, so it checks the clock there. The first time the deadline passes it latches timeUp_. That state lives in a const method, so timeUp_ probably has to be mutable, and I need to check the header. timeLimitReached() reports the latch, so the caller can tell a timeout apart from a signal. The search visitor copies that into its outcome, searchCover passes settings.timeLimitSeconds, and option parsing supplies the value.

The tests should check three things. First, SIGTERM and SIGHUP each set interrupted() without timeLimitReached(), leave SIG_DFL in place for that signal, and get the earlier handler back once the monitor is destroyed. Second, a SIGTERM that was set to SIG_IGN beforehand stays ignored and is not counted. Third, a default monitor is not interrupted, while a tiny limit eventually stops the search with timeLimitReached() true.